The About box is still built by hand in code, unlike the other dialogs that now come from Designer forms and share a common dialog base with the application's 8-point font and Enter-key behaviour. Make it form-based and consistent, keeping its title, label text, OK button and object names unchanged.

Right now TAboutBox derives straight from QDialog. In its constructor it creates a QLabel named ProductName and a QPushButton named OKButton, lays them out in a QVBoxLayout, and fixes its size to the size hint expanded to at least 220 by 110. The main form is moving to a generated Ui class, and TDialog is becoming the base for dialogs: it sets the 8-point font and clears autoDefault on non-default buttons when the dialog is shown. I want the About box to go the same way, so it should derive from TDialog and hold a std::unique_ptr to Ui::TAboutBox. That means the destructor has to be defined out of line in the .cpp, where the Ui type is complete. It also needs a TAboutBox.ui form with the same object names, the title "About", the text "Vitrana 1.0" and OK as the default button. The header and the build need a look too.

With the form owning the geometry, I fix the dialog at whatever size() the form gives instead of the computed minimum. OKButton still connects to accept. The test should look up ProductName and OKButton by name, check the title and the label text, click OK, and confirm the box is hidden. It should do this through the shared modal helper rather than a singleShot timer.